The buying unit's lessons each carry their own private machinery for worked solutions. This file has its own action kinds, its own Solution struct and its own RunSolution/perform switch, and sibling lessons carry near-duplicate versions of the same idea. Every lesson therefore draws wiper text, lesson lines, sunken boxes and headings through separate code paths that drift apart and are tested separately. The buying lessons should build their solutions from the same shared worked-solution representation the other lessons use, and look and pause exactly as they do today.

Right now the buying helpers define a SolutionAction struct with a Kind enum (WiperText, WiperFormula, LessonLine, LessonLineStay, LessonLineOn, SunkenBox, Heading) and a loose bag of fields: row, col, size, rightMargin, row2, col2 and colour. A local perform() switches on the kind and calls the drawing routines directly. RunSolution prepares the wiper box with wbPrepare(s.wiperRow, 38, 0, kWhite, kBlack), shows it, runs each step's actions and calls v.Continue() after each step. Other lessons keep their own Make()-based action structs or lambda-carrying pieces, so the idea of a replayable, checkable solution is implemented three or more times.

The cause is that each lesson builds its solutions from its own representation rather than a shared one. A header "lessons/solution.h" now exists with solution::Action, solution::Step and solution::Solution and builders such as WiperText, WiperMarkup, At, Tutor, Locate, SunkenBox and Heading. So I alias SolutionAction, SolutionStep and Solution to those, pull in solution::WiperText, and rewrite the buying helpers as thin constructors. I drop the local perform and RunSolution. Drawing and pausing presumably belong to whatever runner the shared module provides, and I still need to confirm that its runner opens the wiper box the way the old wbPrepare call did. Callers that used buying::RunSolution must switch to it.

I could have kept the local enum and just re-pointed perform at shared primitives, but that keeps a second vocabulary alive and leaves the Texts()-style inspection per lesson. Mapping each old kind onto a composition of shared builders is cleaner. WiperFormula becomes a black WiperMarkup with the same size and right margin. LessonLine becomes At(row, col, Tutor(Wrap, text)). LessonLineOn becomes Tutor(WrapStay, text), and LessonLineStay is At around LessonLineOn. The sunken box and the DISCOUNT heading become SunkenBox and Heading with the same coordinates, the RGB(192,255,255) fill, kBlueText and size 16. DiscountLine keeps column 25.5 and size 14. I declare LessonLineStay and LessonLineOn in the header, because LessonLineStay is defined before LessonLineOn in this file and calls it.

Fidelity needs care in a few places. The old WiperFormula went through PrintMarkupInControl with margins 16 and 25 and the Arial font. The old LessonLine called WordWrap, but LessonLineStay and LessonLineOn called WordWraps. WrapStay has to mean the WordWraps behaviour, and LessonLineOn must not relocate. The old Heading passed yellow as a second colour to PrintNiceHeading. I need to check that the shared Heading reproduces that, since I only pass kBlueText and size. The default wiperRow of 20.5 lived in the buying Solution struct. The header comment now says each lesson sets its wiper box row, so every buying lesson must set it explicitly or the box may move.

Beyond this file, the header loses the struct and RunSolution declarations and gains the include and aliases. The sibling lesson files are being moved onto the same builders, so the buying callers of RunSolution and any tests that read action fields like kind or row need updating.

Tests should build a discount solution and check the shared Solution's panel text extraction. They should confirm that lesson lines, the DISCOUNT heading and the discount lines come out in step order, and that steps split where the old vectors did. A rendering-level check, if one exists, should pin the heading, the box colour and coordinates, and the WrapStay versus Wrap distinction.